When the game is paused, the music and any effect keep playing on the SDL sound device. Pausing should silence the piece and hold it where it stands, so that lifting the pause picks it up from that spot. A test should show this.

The SDL player hooks the synthesizer with Mix_HookMusic whenever music is loaded and the output is awake. The device interface has no way to hold sound, so the game's pause cannot reach it. I'm adding a PauseAll(bool) method to SoundDevice. The silent and recording devices get empty versions. The SDL device posts a Pause or Resume request to its player thread. Because the synthesizer only moves forward while it renders, unhooking it freezes the piece exactly in place, which is better than stopping the piece and replaying it. The effect channel is paused and resumed in place with Mix_Pause and Mix_Resume.

There are edge cases. Wake() and the path that runs when music finishes loading must both skip re-hooking while paused_ is set. If the output is asleep, only the flag changes. The test plays Quor6.mid for 600ms, pauses for 1000ms, then resumes for 600ms. It checks that the last 0.4s is audible, and that the 0.5s before the final 0.9s is silent.